Every automation edit still acts on one fixed plug-in of the focused rack. This covers shifting a time selection, cutting, drawing, pasting and showing parameter points. The pane's plug-in lane should follow whichever plug-in of the rack is chosen for that pane, so other plug-ins in the chain can be automated.

Today ShiftFocusedAutomation hands ShiftPointsFrom the fixed constant kPanePluginIndex as the plug-in filter for kPointMaskPlugin. So a shift over the time selection only moves points belonging to that one chain slot. The same constant is used when points are added, cut and written, when the lane decides which points to show, and when the lane target is resolved. Once a pane can pick another plug-in, this shift would move the wrong plug-in's points, or none of them.

I'm replacing the constant with GetPanePluginIndex() from focused_plugin.h at every such site, shift included. That way every path reads the same per-pane choice and none keeps a stale value. A test should choose a second plug-in for a pane and check that the shift moves only that plug-in's parameter points. It should also check that shifting leaves the other plug-in's points in place.